Private data members in this code mostly use a trailing-underscore suffix, for example last_, rects_, width_ and pixels_. We want them all to use an m_ prefix instead, so that member variables read the same way in every class and are easy to tell apart from locals and parameters in methods like the window-drag snapping logic. Behaviour must not change.

WindowDrag keeps the last pointer position in last_. MouseDown stores the screen point there when only the left button is held. MouseMove shifts the window by the difference between the new point and last_. It snaps the window to an edge of the screen box when the window comes within kSnapDistance of that edge and is moving toward it, and then it saves the new point. Nothing here is broken. The only need is to align the member naming with the m_ convention, which is also being applied to Region, Bitmap and the WindowDrag header. So I rename last_ to m_last everywhere and leave the expressions and conditions exactly as they are.

The rename has to be total. The declaration in the class and every use in MouseDown and MouseMove must change together, or the build fails. Any other code that touches last_ directly still needs a look, though as a private member it is probably confined to these methods. No new tests are needed. The existing drag and snap tests should pass unchanged, since the snapping comparisons and the order of updates do not change.